When a bank statement holds an amount too large for the ledger's totals, the import goes ahead and writes it anyway. The entry editor would refuse the same amount, so the import lets through data the rest of the program rejects. I'd like such transactions left out of every import, both in the import window and from the command line. The import window should show them as left out, with the reason, and they must not be checkable. The command line should report how many were left out. The other rows should still import normally.

The planner now marks entries whose amount the totals cannot hold with a new status, TooLarge, and writeImport drops them no matter what is chosen. The table model here knows nothing of that status yet. In data it offers a checkbox for every planned entry in kImportColumn. setData only refuses rows whose index in m_rows is negative. flags makes every planned row user-checkable. So the window would show a too-large entry with a checkbox that toggles and changes m_checked. Writing would then silently skip it, and the checked sums would probably count it too. The fix is to treat TooLarge like the unplanned rows, the ones with at < 0. The row returns no CheckStateRole, setData returns false, and flags stops before adding ItemIsUserCheckable.

I also want the row to look left out, not just lack a box. I return the disabled text brush from the palette for ForegroundRole on those rows, and that covers every column. I keep the item enabled and selectable so the status text stays readable. Disabling the whole item would be the obvious shortcut, but it would also block selection. The window test should pin down a few things. The broker row shows the status "left out: the amount is too large". Its check column reads "-". Its kind column still reads Expense. The checked totals leave it out.